When a video's QuickTime header stores a creation or modification time of zero, as ffmpeg writes when none is given, our reader should report the 1904 epoch in local time, exactly as exiftool does. It probably does not today, so the two tools disagree.

The video reader takes CreationTime and ModificationTime from the QuickTime header, which counts seconds from 1904-01-01 UTC, and formats them in local time. The existing TimesInLocalTimeSizeAndTurn test covers ordinary dates. A header value of zero is the extreme case. It maps to a large negative Unix timestamp. My guess is that the current code either treats zero as "unset" or mishandles a pre-1970 time in the conversion to local time, so the result does not match exiftool. I'll check which it is. I want zero treated like any other value. Dropping the attributes when the value is zero would be simpler, but exiftool reports a real date there, and our output should agree with it.

The test makes a clip with MakeVideo and gives no creation time, so ffmpeg writes 0. It first has exiftool read QuickTime:CreateDate as a cross-check. Then it expects both attributes to read "1904:01:01 08:00:00", which assumes the fixture's timezone is a fixed UTC+8. The conversion should go through a path that accepts negative time values. It should also apply the zone's offset the same way exiftool does, so that a 1904 date is not shifted by a different historical offset.